The command-line hostile-path tests check file names that are not UTF-8, but never a folder whose name is not UTF-8. Nothing shows that `render -o` can write into such a folder, or that `random --out` can create one and fill it. Those tests, and other tests that make non-UTF-8 names, may also leave files behind in their temporary folders once they finish. I want both cases covered, with the exact bytes shown as escapes in what gets written. I also want each temporary folder left fully empty, whatever odd names it ended up holding.

Today `plant` can make a link, a pipe, a parameter file, a plain text file and the "@pids" fan of links toward "victim". It cannot make a folder. The `rows` table has one non-UTF-8 case that reads a Shift-JIS-named file and writes a Shift-JIS-named BMP, and one that renders a missing non-UTF-8 input. No row writes below a non-UTF-8 directory. A regression that turns the folder part of `-o` or `--out` into UTF-8 and back would pass unnoticed.

I am adding a "name/" word to `plant` that calls `::mkdir` on the raw bytes. I check it after the "@pids" branch and ahead of the pipe, link and file branches, so a trailing slash is never mistaken for part of a file's text. The comment above `plant` gets the new form added to its list.

Two rows use it. The first plants P.txt and a folder `d\x93` and renders into `d\x93/o.bmp`, expecting the snapshot "P.txt: txt, d\\x93: [o.bmp: BMP]". The second plants nothing and runs `random --count 1 --seed 1 --out d\x93/e`, so the program has to create both the odd-named folder and `e` itself. It expects kelvara_1.bmp and kelvara_1.txt inside. Both rows expect exit 0 and empty stderr. The bracketed nesting in the expected strings assumes `snapshot` already descends into folders; that still needs a look before I rely on it.

The cleanup worry is that `QTemporaryDir` probably goes through decoded names and may not remove entries whose bytes do not survive that round trip. That would leave stray folders and files after each run. So each row gets an `EmptiedAtEnd` guard over the raw folder bytes. It is declared after the `QTemporaryDir`, so it is destroyed first and empties the folder before the temporary directory tries to remove itself. The save-dialog folder test and the dropped-file test make the same kind of names, so they get the same guard. The open-file test needs the support header included for it. I still need to confirm that this test file can already reach the helper.